The stub shares its per-run state through process-wide globals: the instance handle, the working folder, the progress dialog handle and the extraction outcome. The entry point, the progress dialog and the extraction worker all read and write them. This makes the pieces hard to test on their own, and it hides which code depends on which state. I want the entry point to own one record for the run and pass it explicitly to the dialog, to the worker and to the outcome check. The behaviour must not change: same messages, same launch rule, and exit code 0.

Today WinMain writes the instance into sfx::InstanceHandle. It builds and empties sfx::WorkFolder, starts the setup command line from it, and opens the progress dialog with an lparam of 0. The dialog's init then reads WorkFolder and InstanceHandle, stores ProgressDialog, and starts the worker with a null parameter. The worker finds everything through stub_globals.h and stores ExtractionOutcome. OutcomeAllowsLaunch reads that outcome, and when it is 0 it calls ReportNoResult, which loads IDS_NO_RESULT through InstanceHandle. Every link in this chain goes through shared mutable globals. That is why the dialog tests have to reset InstanceHandle, WorkFolder and ProgressDialog by hand.

I'll put that state in one StubRun record, declared in a header beside the worker. It holds the instance, the work folder, the dialog, the progress bar and the outcome. WinMain owns the record. The dialog receives a pointer to it through the DialogBoxParamA lparam. OnInitDialog stores both run.dialog and run.progress_bar before it calls CreateThread, and passes &run as the thread parameter. The worker reads the record without locking, so those two fields must be set before the thread exists.

The lifetime question decides where the record lives. The worker is never joined and its handle is not kept, so it may still touch the record after WinMain returns. A plain local in WinMain would be the obvious choice, but that is exactly the case where a local would be wrong. I'll declare it as a function-local static, with a comment saying why. A heap allocation would also work, but it would leak on purpose and read worse. The dialog's failure path stays as it is: if CreateThread fails, EndDialog(IDOK) leaves the outcome at 0, and the entry point reports IDS_NO_RESULT.

Beyond this file, OutcomeAllowsLaunch needs the run as an argument. Its callback type changes to take a const StubRun&, so ReportNoResult does too, and it loads its string from run.instance. The worker includes move to payload/worker/, and stub_globals.h drops out of every user. The extraction worker's routine signature and body probably need checking so that they read the record and store its outcome on every path. While I'm at it, I'll replace the magic numbers in comments and code with resource names: command 1 becomes IDOK, control 1002 becomes IDC_PROGRESS_BAR, string 5 becomes IDS_NO_RESULT.

The tests should build a local StubRun and pass it as the WM_INITDIALOG lparam. They should check that the folder text is appended, that run.dialog equals the host, and that the worker sees that same handle through its parameter. The modal test should confirm that only a plain WM_COMMAND IDOK ends the dialog. IDCANCEL, the bar's id and IDOK with a notification code must leave it visible.